When a service is given as an https address, discovery still accepts whatever base URL its discovery document names, including a plain http one. It also follows redirects of the discovery request wherever they lead. The API key goes to that base URL with every request, so it can end up travelling unencrypted without the user ever choosing that. Discovery should fail with a clear message when an https service hands over a plain base URL, or when its redirect drops to plain http. Plain http should remain possible for services the user named with http:// themselves.

Right now `fetchAndCheck` joins the normalized service address with the well-known path, sends a default `QNetworkRequest`, decodes the body in a worker and returns the `DiscoveryResult` unchanged. Nothing compares `result.baseUrl` with the scheme the user gave. The default redirect handling also lets the document come from a less protected address. Every later request carries the key to that base URL, so discovery is the place to stop this, before any request reaches the other host.

I keep the normalized service address as a `QUrl` so I can compare schemes, and I check after decoding, since the base URL only exists then. An https base URL always passes. An http base URL passes only when the service itself was named with http. Any other scheme gets its own error. I lowercase the base URL's scheme before comparing, and I print the service with `QUrl::RemoveUserInfo` so no credentials appear in the message. For redirects I set `NoLessSafeRedirectPolicy` on the discovery request rather than the same-origin policy the key-request code uses. Discovery may reasonably move to another host, and what matters here is that it never leaves https. I still need to confirm how `readDocumentReply` words a refused redirect, because the test expects its own sentence about leaving the service's address or its encryption.

The test should cover both routes out of https: a document that names a plain base URL, and a redirect to a plain address. Each should produce the exact message. A full launch should then stop at "Discovering protocol", and the plain server should record no request at all. Finally, a service the user named with http:// must still resolve to its plain base URL.